Choosing a large photograph as a cell picture decodes the whole image into memory, even though only a small preview is ever drawn. An oversized picture is also only reported as a damaged file. Reading should keep memory near what is shown, and an oversized picture should be refused with a message giving its pixel size and the allowed limit.

Today readPictureFile decodes the full bytes through decodePictureBytes. A picture over MaxPictureSide then comes back as a null image and is reported with the "file is damaged" message, which is wrong for a sound but too-large file. Even a picture within the limit is decoded at full resolution and held in PictureFile::image, although what is drawn from it is a preview. I plan to read the size from the header first. If it is over the side limit, I refuse with its width and height. Otherwise I decode bounded to PreviewSide with aspect ratio kept, so the JPEG codec can decode at a fraction of the size. I prefer this to decoding in full and scaling afterwards, which would still pay the full memory cost.

The header comment on image and on readPictureFile has to say both things: the preview bound and the refusal over MaxPictureSide. An invalid header size leaves the preview unbounded, and the decoder then refuses the file as before. The bytes themselves stay stored unchanged. Tests should pin down three things: an oversized BMP or JPEG gets the size message, a large valid picture yields an image whose larger side is at most PreviewSide, and a small picture keeps its size.